This measuring tool, which floods the door on each kind of line, has to drive two separate sets of harness types. The pseudo-terminal case uses one kind of door and caller, and the socket cases use another. That forces a template around the measurement and three setup paths that nearly repeat each other. The e2e harness now has a single door and caller pair covering every line, and this tool should be brought in line with it. The result should be one path that measures the pseudo-terminal, the telnet socket and the stdio socket the same way, with unchanged output labels.

Right now `Measure` is a template over `DoorT` and `CallerT`. It is a template because `PseudoTerminal` builds a `RemoteCaller` and a `PtyProcess` and sets `QORKENO_COM1` to the caller's slave path itself, while `OnASocket` builds a `SocketCall` of kind Telnet or Stdio and takes its door and caller. Both paths make a `GameDir`, call `InGameDir` with `QORKENO.CFG`, pass a line label, and hand the pid to `Measure`. The only real difference is how the line gets set up.

The other e2e tests are moving to a shared harness `Door`/`Caller` pair plus a `Call` that takes a `LineKind`, the run options and a `Caller::Wire`. Given that, the template has no reason to exist. I'll make `Measure` take `Door&` and `Caller&` directly. Then I'll fold both setup functions into one `OnALine(LineKind, ...)` that always builds a `Call`. I'd rather let `Call` handle the pseudo-terminal case too, including the `QORKENO_COM1` wiring, than keep a hand-built `Door` and `Caller` here like the time-limit test still does for its pty case. This tool doesn't need a custom environment, so one construction path keeps it short. The includes for `remote_caller.h` and `socket_caller.h` go away, because `harness.h` now carries everything.

The wire choice needs care. Only `LineKind::Socket` should get `Caller::Wire::Telnet`. The stdio socket and the pseudo-terminal get `Plain`, which matches the time-limit test's mapping. The labels must stay exactly "pseudo-terminal", "telnet socket" and "stdio socket", so the figures printed before and after the change stay comparable. Socket maps to the telnet label.

The loop in `main` keeps its order per place: pty, then telnet, then stdio. Each result is combined with `&& ok` after the call, so a failure doesn't skip the remaining lines. This is a tool and not a gtest, so the check is to run it for both places and see that all three lines still report. The pty line also has to wait until it is blocked in poll, which shows that `Call` passes the pseudo-terminal path through correctly.